The schedule table and the list command each read a project's raw backup-mode number and schedule value straight from the INI file. Each caller checks its own numeric range and interprets the integers itself. I want them to read the project's stored schedule through one typed path, so the mode meanings stay in one place and the callers agree.

BuildScheduleTable calls ReadBackupMode for each project name and skips it unless the result is 0..2. It then passes that integer, ReadScheduleValue and ReadScheduleMemory to MakeScheduleEntry. The list command's ScheduleText switches on the same bare integers, and its default branch prints "None". The old form loader kept yet another switch over BackupMode, with 3 meaning None. That makes three places that each decode the same key. I want BuildScheduleTable to call ReadProject once and skip the project unless scheduleKnown is true and scheduleMode is not ScheduleMode::None. It would then pass the mode, cast to int, and scheduleValue on to MakeScheduleEntry. ReadScheduleMemory stays as its own read.

The cast relies on ScheduleMode's underlying values being 0, 1 and 2 for DailyAt, DailyEvery and Weekly, matching what MakeScheduleEntry expects. I still need to confirm that ordering in the enum. An out-of-range stored mode should clear scheduleKnown, so the project is skipped as it is now. ScheduleText and the SingleKeysAndSections test move to ReadProject as well. A round-trip test should check that a read-then-written record keeps its exact bytes for every mode, including None.